The render-buffer test that checks sampler uniforms reads each uniform by hand through raw GL queries into a local array. A helper that reads an int uniform already exists, but only in another test file. It should be shared so this test can use the same short form.

Right now the test WithoutDepthOnlyColourSamplersAreSetAndDestructionRelea... fills a two-element GLint array with -1. It calls glGetUniformiv with glGetUniformLocation for "color0" and "depth", then compares the entries to 0 and 7. Another test file has a private uniformInt that does exactly this: it seeds -1, queries by location and returns the value. It sits in that file's local section next to programLog and boundOn, so this test cannot reach it.

I don't want to copy it, because a second copy can drift from the first. I'll move it into the shared test-utility source beside attributeBuffer and declare it in the header, noting that it reads int or sampler uniforms. Then I'll delete the local definition so the name isn't defined twice and the link doesn't break. That other file probably already includes the header, but I still need to check that. The expectations stay the same: color0 must be 0 and depth must stay 7. The -1 seed keeps a failed query from passing by accident.